The type that lists the contour pieces for finishing and linking is named as if it held only two-point pieces. In fact it lists every piece: some are held flat, and the rest point at their polylines. That name misleads anyone reading FinishContours, LinkOpenPolylines or the reader's piece store. I want the type, its header and the parameters that take it renamed to say what it is, with behaviour unchanged.

The type, TwoPointPieces, is more than its name says. FinishContours and LinkOpenPolylines describe the pieces it lists: some are held flat there, and every other piece names its polyline in `polylines`. When no table is passed, both functions build their own by calling AddPolyline once per polyline, so every piece is a polyline and none is flat. The reader's Pieces struct keeps one as `twoPoint` and sends each Add through it. A reader who sees `twoPoint` in FinishContours will likely think it covers only segments, when it actually sets the order and identity of every piece.

I'll rename the type and its header and call the parameters and the member `table`. I'll also fix the comments that point readers to the type. I could keep the old name and add a clarifying comment, but the name would still mislead at every use. Splitting flat pieces into a separate container would change how the Linker and CutDegenerate index pieces, and that is far more than this calls for. The rename reaches FinishContours, CutDegenerate, Gather, Linker, LinkOpenPolylines and the Pieces struct. Any other include of the old header, tests included, still needs a look. No behaviour changes, so the existing tests should pass unchanged once they compile against the new name.